The colour tables are tuned only by Oklab mean error plus a texture penalty. That does not match how SSIM-style structure metrics, or a viewer's eye, judge a flat field drawn with dither glyphs. Busy glyph mixes can score well in Oklab terms yet look noisy, and they lose structural similarity. I want the table builder to be able to weigh that structure loss, at a tunable strength that stays off by default. I also want the existing tuning weights to be settable by name from the command line, so experiments don't need a rebuild.

Today build_colour_tables scores each flat candidate (a background/foreground pair and a ramp group) by mean_error of the mixed Oklab colour against the wanted colour, plus texture(). best_pattern does the same for fixed-glyph patterns. The weights texture_weight_l, texture_weight_fine, texture_weight_ab and mean_weight_ab are plain globals. A comment says the command line may override them, but nothing in this file parses a setting. The globals are probably poked from elsewhere, so I need to check who references them before I make them static.

What the current scoring misses is how lightness varies pixel to pixel. A structure index compares luma in sRGB units. It penalises a flat target that is rendered with variance, and it penalises a mean luma that is off. Oklab texture is related, but it is not the same measure and it is not in the same space. So I want a direct estimate. For each candidate I treat each of the 9 sub-blocks of each glyph as one screen pixel. I blend the linear inks by that sub-block's coverage and convert the result to sRGB luma with 0.299/0.587/0.114 weights. I clamp to 0..1 before the gamma step so that blends slightly out of range do not take pow of a negative. Then I take the mean and the variance. The variance is clamped at zero, because E[y²]−mean² can dip just below zero in floating point.

The loss follows SSIM's form. The luminance term is (2·want·luma + c1)/(want² + luma² + c1), with c1 = (0.01·255)². The contrast/structure part of a flat reference reduces to c2/(var + c2). The loss is one minus their product. I expose c2 as its own tunable, defaulting to (0.03·255)² = 58.5225, because the source's own texture can hide some rendering noise, and I expect to tune that. The structure weight defaults to 0, so existing tables come out unchanged unless the weight is set.

Flat candidates use the four glyphs that one ramp group scatters over, weighted equally. So I keep each group's glyphs next to group_coarse and compute luma and variance once per candidate in flat_candidates, storing them in Candidate. That keeps the per-colour inner loop cheap. best_pattern evaluates one glyph per pair, so it computes luma_texture on the spot, and it needs the wanted luma passed in. The wanted linear colour is computed once per table index and shared by the Oklab and luma conversions. Adding fields to Candidate changes its aggregate initialiser, so the brace order must match the new layout: lab, texture, then luma and luma_var as zeros, then a, b, group.

For overrides, I add a name table that points at each weight and an entry point, tables_set_weight, that takes "NAME=value". It matches the name exactly up to the '=' (a length check plus strncmp, so a prefix like TEXTURE does not match TEXTURE_L), applies atof, and returns 1. An unknown name or a missing '=' returns 0, so the caller can report it. The header needs the declaration, and the command-line parser has to call it. Both still need a look. Adding <algorithm> and <cstdlib> covers std::max and atof.

Tests should pin down several things. With STRUCTURE=0 the generated charmap and colmap must be identical to before. A solid pair (a == b) must have zero luma variance and a loss near zero when its luma matches the target. tables_set_weight must accept each listed name, reject unknown names, prefixes and strings with no '=', and actually change the weight it names. Raising STRUCTURE should move picks toward lower-variance candidates.